When a proposal is closed (status 2), its order quantities can still be edited in the proposal selection window, and the edit goes through. A closed proposal should refuse changes: typing a new quantity into the order grid should show the alert "A proposta atual não pode ser alterada.", keep the stored and displayed quantity, and keep the save button hidden.

In the proposal window, filtering with FiltraProposta(2) lists closed proposals, and BuscaProdutos loads one of them. Opening item 301 moves to the orders page, where the first store's fixed order of 12 comes with the item. The GradeFicha grid then probably accepts a typed quantity with no check on the proposal's status, so a closed proposal can be changed. I want the edit handler on the order grid to check whether the current proposal can still be changed before writing. If it cannot, it should raise the alert and put the old value back in the cell. Hiding or disabling the grid would also block edits, but it gives the user no reason. The alert explains why, and hiding "Gravar" alone does nothing for edits made right in the cell.

The test should cover all of it. It needs the alert to be expected and used up. It needs orders().at(0).qtde to stay 12 after "20" is typed, and the grid cell to read "12" again, since reverting only the model would leave a stale display. It also needs Gravar to stay hidden. Other edit paths on the same page, such as other columns or bulk fills, probably need the same guard, and I should check them.